The test that an older plain code gets moved to the keyring is flaky. It checks that the plain setting is gone as soon as the keyring holds the secret. But the plain code is only dropped after the window hears the keyring confirm the write. The test should wait for the right event and also check which bytes were stored.

Right now the test waits until `readSecret(secrets, "Code")` has a value and then expects `settings->contains("Code")` to be false at once. That ordering is wrong. The keyring holds the secret before the window gets the confirmation of its write, and the window removes the plain code only after that confirmation. So there is a gap where the secret exists and the setting still exists too. I'll turn the wait around: wait until the plain "Code" setting is gone, then check the keyring. By then the keyring must already hold the code, so a plain equality works. I'll compare against the two bytes 0x12 0x34, which matches the "1234" shown in `MaskEdit1`. That pins the stored value, not just that some value exists.

The fixture's `waitUntil` has a related problem. It runs on virtual time, and while a window is still waiting for the keyring to answer its read, the worker idles and the virtual clock moves as fast as the machine runs. So for every window made (tracked with a `QPointer` so deleted windows are skipped), I'll first wait in real time until `codeReading()` turns false, and only then start the virtual-time wait. That needs a `codeReading()` accessor on `TForm1`.